The program has no way to log in: a user cannot get a login cookie except by copying it in by hand from a browser. We want login by scanning a QR code. The app state that the API handlers share should own that login process, so handlers can start and follow a login.

The application state header now holds the settings, the network client, the service client, the library index, the update checker and the download queue. It has no login. The login module runs a checker thread, and that thread calls the service client for the QR state and for nav. So it needs a lasting owner that every handler can reach, and that lives as long as the program. One member of the state object fits, since the entry routine and each test that needs one already build that object once. A global would not, because tests build their own state.

Member order is the subtle part. Members are destroyed in reverse order of declaration. I declare the login last, with a comment saying why, so that it is torn down first and its thread stops while the service and network clients are still alive. The constructor probably has to pass the service and settings to the login, and that needs a look. A test should build and destroy the state while a check is still running, and show that teardown stays clean.